When an adjustment-in transaction cannot be prepared because one of its fields is refused, the only message is "The transaction's fields could not be written". It does not say which field failed or why, and it drops the error code the field write reported. A bad expiry date gives the same message, even though a bad transaction date is already named. Users and support need the actual reason, and callers need the code, to fix the input. The message should keep its opening words and add the first refusal's reason, carrying that refusal's code.

Right now PrepareAdjustmentIn keeps a plain bool called written. It sets that flag from the header's stock code write, then chains the item writes with && and .ok(): stock code, date, type, quantity, the optional details, and cost price. After that come the optional sales price, total cost, posting key, lot and expiry writes, each done as "written = written && ...". The short-circuit means the first refused field stops the rest. The reason itself is lost, though, because .ok() reduces each Status to a bool. The expiry case is worse. A date that won't parse folds into the same false as a refused write, so the caller can't tell a bad expiry string from a field the record rejected.

My fix is to keep the Status itself in written, starting from the header write. A small local lambda only calls item.Set while written still holds success, and it stores the returned Status. That keeps the "first refusal stops the rest" behaviour without repeating the guard at every call site. The optional fields stay under their existing conditions and just call the lambda. I considered returning early at each failed write. I'm not doing it because post->TakeFromProduct() sits in the middle of the sequence. Early returns would change whether it runs on a failure path, and it also gets called today after a failed write. For the expiry, a parse failure sets written to its own Error naming the string, but only if nothing failed earlier, so the first reason still wins. When the expiry does parse, it goes through the lambda like every other field.

The final return keeps the existing prefix and appends written.error(). It also passes written.error_code() on, so callers can branch on the code as well as the text. This relies on Status converting to bool, being assignable from Error, and exposing error() and error_code(), as the new code assumes. I still need to check that Error's constructor takes a code as its second argument. I also need to check whether any caller or test matches on the exact old message. Those would now see extra text after a colon. Settings loading elsewhere is moving the same way, reporting read failures instead of collapsing them into false, so this fits that direction.

Tests should cover three things. First, a rejected item field yields a message that starts with the old prefix, contains that field's reason, and carries its code. Second, when two fields would fail, only the first one's reason appears. Third, an unparseable expiry produces the "is not a date" message naming the given string, while a valid expiry still gets written.